The editor and lvxtool read tile pictures through separate code and disagree. The editor decodes a whole image before noticing it is not 256 x 256, and its refusal words differ from lvxtool's. A dangling link is reported as "no bitmap" instead of with its reason. Building tile bitmaps with no template path fails when it should use the built-in template. I want one way of reading tile pictures. Both tools should refuse a bad file with the same reason, before any pixels are decoded. An empty template path should fall back to the built-in template.

Today ReadPageFromImageFile checks QFileInfo::exists, reads the bytes through ReadBitmapFile and decodes them with DecodeImage. Only then does it compare the size against kTileSize and return "A tile bitmap must be 256 x 256 pixels". The size is therefore checked after every pixel is decoded, and lvxtool words the same refusal differently. DecodeImage is also leaving the BMP header code, so this file has to stop calling it. BuildTileBitmaps always hands templatePath to LoadBitmapDC, so an empty path gets no template at all.

I will route the tile page through the shared picture reader with the tile need, which is also what lvxtool's SetTiles now uses. Size, regular-file and cut-short refusals then come from one place, in the same words, before decoding. I keep the distinction between "no picture at all" and "a file with a problem". A result flagged NotAPicture still throws GdiError(kErrNoBitmap), as an unreadable bitmap always has. Any other failure returns FileAndReason with the reader's reason. Keeping a separate size check here would only duplicate the words and drift again.

The existence test needs care. QFileInfo::exists follows links, so a dangling link looks missing. I will let symlinks through to the reader so it can give a reason. For the template, an empty path loads the built-in template bytes from TemplateBitmapFile, which probably relies on a byte-array overload of LoadBitmapDC that I still need to check. ImageToPage stays the single palette mapping.

Tests should cover:
- A 300 x 300 picture is refused with the same message by the editor and by lvxtool.
- A dangling link yields a reason, not kErrNoBitmap.
- A non-image file still throws kErrNoBitmap.
- An empty template path produces eight-bit tile bitmaps.
- A picture whose colour table is the level palette maps index for index.